The `library download` command writes the firmware library in the storage folder. It does this with no coordination, so two runs at once (another CLI command, or the app) can overwrite each other's store file. The command also counts the run as successful whenever the catalogue fetch itself succeeded, even when the server's answer was not a catalogue or listed no series.

Download should take the library's writer lock before it loads anything. It should wait for a busy library by default and offer a `--no-wait` option to stop instead. Any catalogue problem should be reported, not only a failed fetch.

Right now `RunLibraryDownload` creates a `CliSession` online and loads the library. That session prunes and saves the store with nothing guarding the storage folder. Its failure check compares `session.Transport().CatalogueResult()` with zero, and on failure prints `CatalogueFetchFailure`. An answer that fetched fine but held no catalogue, or no series, gets through and the run looks like it worked.

The sibling commands (status when online, and tick) are getting the same treatment, so I follow their pattern. I construct a `StorageFolderLock` on `settings.storageFolder` before the session, and hand it to `LockLibrary`. Waiting is on unless `NoWaitOption()` was given. If `LockLibrary` returns a status, I return it. The lock is a local declared before the session, so it outlives the session's destructor, which is probably where the final save happens.

The session is built with `CliSession::Access::Writes`, so the firmware manager is not made read-only; download really does write. For the catalogue, I switch to `session.CatalogueProblem()`. It covers the transport failure and also the catalogue notice from `LastCatalogueOutcome`, so `catalogueFailed` is simply whether that text is non-empty, and the text is printed as it is. It only reports after `LoadLibrary`, which is where I call it.

Tests should cover several cases. A second writer holding the lock with `--no-wait` should return the lock's stop status and leave the store untouched. Without the option, the run should wait and then proceed. A fetched response that holds no catalogue, or an empty series list, should now print an error and make the run count as failed.